When a clerk opens a cash/bank voucher, either through the search or through the picker, and another clerk changes or deletes it before the first clerk acts, the first clerk's screen silently overwrites the other's work. "Ubah Vcr" puts back the items the screen had read. If the voucher was deleted, "Ubah Vcr" saves it again as new. "Hapus Vcr" deletes whatever is stored by then.

The wanted behaviour has several parts:
- Nothing is written in these cases, and the user is warned.
- The screen then shows the voucher as it is currently stored.
- Any item the clerk had typed stays recoverable through "Load Data Historis".
- A new number that someone else saved in the meantime is refused as already taken.

Today the voucher screen treats a number it opened much like one that was only typed. "Ubah Vcr" deletes the stored items and writes the screen's items. "Hapus Vcr" deletes by number after the confirmation "Hapus No.Voucher '…' ?". Neither checks whether the stored voucher still matches what the screen read when it was opened. The window is real: one clerk can sit on an opened voucher while another edits it, and the confirmation question itself is a pause in which another program can act. The result is lost work with no message, and after a delete the voucher comes back to life.

The table layer is gaining a write that compares before it acts. It is given the voucher as the screen read it. Inside its transaction it reads the number's items again and compares what the screen shows: the accounts, side, amount to the cent, description, giro number, item count, and date. It then returns a result such as Done, ChangedMeanwhile, DeletedMeanwhile, or NumberTaken for an add. The screen therefore has to keep the loaded snapshot, and `loadedNumber()` tells whether one exists.

I prefer this over a version column or row locks held while the screen is open. The comparison works on the existing tables, costs nothing between load and save, and treats a resave of identical content as no change. Codes that differ only in case and trailing blanks must also count as equal, or harmless rewrites would be refused. The journal screen is getting the same treatment, and that keeps the two screens consistent.

On the form side I have to map each result to a message with the Exclamation icon and the form caption.
- For a delete, the message is "Data '<number>' sudah dihapus oleh user lain ....!". The screen then clears to no items, showing a value of 0. It keeps the number in the code and number fields, but `loadedNumber()` becomes empty.
- For a change, the message is the "sudah diubah oleh user lain" text with the hint "Tidak ada yang disimpan, periksa data yang tampil dan ulangi ....!". The screen then reloads the stored voucher.
- In both cases nothing is written, and a typed item's work row in HISTRANS has to survive.

There are three edge cases. A number that was only typed, never opened, has no snapshot, so "Hapus Vcr" deletes it as before even if someone changed it during the question. A new number that was free when checked but is saved by another program before "Tambah Vcr" must get "No. Voucher sudah ada, gunakan Nomor lain" and leave their rows intact. With nothing changed in the meantime, "Ubah Vcr" must still succeed silently.

The test runs per backend over button (ubah, hapus, tambah), how the voucher was opened (search, picker, typed), what the other connection does (change, delete, nothing, save), and whether an item was typed. For "hapus", the other write happens while the question is shown. For the rest, it happens before the press. The test checks:
- the exact messages shown;
- the stored TRANS rows and the journal count of 4 or 0;
- the HISTRANS count;
- the fields, `loadedNumber()`, the descriptions, and the total of 190.00 or 0.

When an item was typed, "Load Data Historis" should bring it back on top of what is shown. A following "Ubah Vcr" then saves without a message, adding the typed item as row 003, or as 001 after a delete, and it empties HISTRANS.